File and folder names can hold control characters such as line feeds, tabs, escape or C1 controls. Where we show them on one line, in the found-files list, the window title, or the conversion messages and questions, such a name breaks the line or hides what follows it. These characters should be written out visibly so the whole name can be read.

Today DisplayPath decides how a decoded path looks. It does not touch control characters, so a name with "\n" or U+2028 goes straight into a tree cell, the window title or a message box and splits or garbles there. DisplayPath probably has callers that want its output exactly, so I will add a separate one-line form that builds on it instead of changing it. The new form writes tab, line feed and carriage return as \t, \n and \r. The other C0 controls, DEL and C1 controls become \x plus two upper-case hex digits. U+2028 and U+2029 become \u plus four. I use plain ASCII and not the control-picture glyphs, because many fonts lack those glyphs. A backslash already in the name stays as it is. The common case has no controls, so I return DisplayPath's text unchanged and only build a new string when something needs escaping.

I will switch every one-line display to the new form: the folder and name cells, the "Reading" title, and the overwrite, confirmation, unwritable-folder, gone-folder and failure messages. Once names are escaped, cells run longer. Middle elision keeps both the start and the end of a cell, and a tooltip can show the whole text. A test should pin down NUL, ESC, DEL, NEL inside UTF-8 and U+2028. It should also check a Latin-1 0x85 byte, which DisplayPath turns into "…" and so is not a control. Backslashes in an ordinary name must come through unchanged.